When a custom model's expression is broken, the editor shows an error banner, but fixing the expression never takes it away. The banner stays up until the plugin is reopened, so a user who has corrected the expression cannot tell that the fix worked. The editor should learn exactly once that the error is over: after the model is applied again and designed without an error. Redesigning the bands while the expression is still broken must not count as a fix, and banners that are not about the engine message, such as an update notice, must stay up.

The engine already passes its messages to the editor through the engineMessage data value, and the existing test AnEngineMessageReachesTheEditorOnce checks that an error text arrives only once. The message probably carries only errors, so once an error has been sent, nothing ever replaces it with an "all clear". The editor keeps the banner until it hears otherwise, and it never does. What I want is for the engine to send one empty message when a model that had failed is applied again and designs cleanly.

The catch is the trigger. Redesigning the bands, for example after a gain change, runs the expression again. With a broken expression that run either fails the same way or does nothing new, so it must not look like a recovery. I tie the clear to a fresh application of the model (eqModel marked changedEngine, then applyAllPendingParameters) whose design succeeds. Simply sending the last result on every design would repeat messages and break the "once" rule. On the editor side, only the banner that came from the engine message should close. A banner put up through showBanner for some other reason, such as an update notice, has to survive, so the editor should compare what it is closing and not just clear whatever banner is current.

In the test I want to cover two kinds of failure, a parse error ("1 +") and an unknown function ("nosuch(1)"). For each one, a tick shows the error as changed. After setting every band's gain, any change must still carry the error. After the expression is fixed, one tick reports an empty string as changed, and the tick after that reports nothing. Running both cases in turn also checks that a cleared state can fail again and then clear again.